When the program quits while a connect is still pending, the lines queued for that connection are dropped without a word. Ending the run should report what was still waiting, as the user would otherwise never learn those lines were not sent.

Today this row opens {S1} as "dead" with wait 300, queues "hello" and "second", lists connections with !lc, and then quits with !q while the connect is still in progress. Its expectations end at "[Connection dead closed]" and it requires that no "Error" appears at all. That pins down exactly the silent discard I want to stop: the end of the run cancels the connect, and the queue probably goes with it unreported.

With the new behaviour, the row expects the usual closed-connection error, Error 10006, naming the first waiting line ("hello"), then "[2 lines not sent to dead]", and only then the close message. The "Error" absence check has to go, and I will add a comment saying that cancelling at the end reports what waited. The steps and the timeout stay as they are. The test should fix the order: the error, then the count, then the close.